The benchmark that measures polygon-list rebuild cost builds its own copy of the main window's indicator layout: five nine-segment cells, 193 x 65, gap 4, bevel 1. Other tests and benchmarks describe the same indicator, and separate copies can drift apart without anyone noticing. The benchmark should measure the one shared definition of the main window layout, so every suite tests the same control.

Today the benchmark has a local MainWindow() in an anonymous namespace. It fills a TIndicatorLayoutSettings with SignNumber 5, IndicatorWidth and ControlWidth 193, IndicatorHeight and ControlHeight 65, IndicatorGap 4, OuterBevelWidth 1 and ik9segment. MainWindowCountdown then sets the angle from the benchmark range and, when the angle is not 0, works out the rotated box. The widget tests are moving their Settle loops and Loaded harnesses into shared fixture headers, and this benchmark should use the same approach for its layout. I'll include a LumoLayoutFixture.h in place of LumoGeometry_p.h, delete the local function, and call LumoTest::MainWindowLayout().

For the measurement to mean the same thing, the shared function must return exactly these values. Any difference would quietly change what is measured. The fixture header probably has to include LumoGeometry_p.h itself, since this file still uses TIndicatorLayoutSettings and RotatedBox and I'm dropping that include here. TimeText and the angle handling stay as they are. No new test is needed beyond checking that the benchmark still builds and runs at each angle.